A binary data file's offset is only checked against the size of the flash image, not against the selected chip's flash end. An offset past the chip's last flash address is accepted, and the read can fill bytes the chip does not have. Offsets at or past the chip's end should be refused, and a read should stop at that end.

Today DataFileAccepted accepts a binary file whenever BinPlacement(g.BinOffset) is below kFlashImageBytes. The chip's g.FlashEnd is never consulted, so the limit given to the binary read is probably set only by the image as well. I want one pure helper in the header, beside BinPlacement. It takes the placement, the flash end (the last address, so the end is FlashEnd + 1) and the image size. It returns the room up to whichever end comes first, and 0 when the placement is at or past it. The accept check tests for room greater than 0, and the binary case of LoadDataFile probably uses the same value as its read limit. That keeps the two from disagreeing.

The sum must be taken in 64 bits, because a flash end of 0xFFFFFFFF would wrap to 0 when 1 is added. The callers of the binary read still need a look to confirm they pass this room. Tests should pin down several cases:
- a placement exactly at FlashEnd + 1 gives 0;
- a placement one below it gives 1;
- an image shorter than the flash gives the image's remainder;
- FlashEnd = 0xFFFFFFFF gives no wrap.